The info subcommand handles a failed chart listing differently from its neighbours. It catches the raised error locally and prints it, but never records it in the model's last-error record. Failures should be reported the same way across subcommands, with the model keeping the failure.

Today `RunInfoSubcommand` wraps `BuildInfoListing(model.Chart())` in a try/catch on `RaisedError`. It writes `error.Description()` to err and returns `kExitFailure`, but `model.LastError` stays untouched. The `--save` path just below reports from `model.LastError.Description`, so one command reads its errors from two sources. The solars subcommand, `PrepareModel`, the form model and `ClockModel::Guarded` are all moving to `TrapStatus`, which records the failure into an `ErrorRecord` and returns a `Status`. I'll do the same here rather than keep a local catch that calls `LastError.Record` by hand.

I'll build the listing into a local string inside the trapped step and write `WithLfLineEnds(listing)` to out only after it succeeds. A failure then leaves out empty, prints `model.LastError.Description` to err, and returns `kExitFailure` before `--save` is considered. I still need to check whether `TrapStatus` catches only `RaisedError` or also other faults, since that changes what reaches err. A test should pin down three things for a chart whose listing fails: nothing on out, the description on err, and the failure exit code.